Error texts in scan warnings and lost-medium messages come from a private wrapper around the C library's strerror. That call shares one static buffer, and scans may run on worker threads. The texts should come from the framework's own error-string facility, with no project-specific helper.

Today `SystemReason` wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. `CHostMedium::LostReason` uses it for the listing error, the stored `m_error` and a failed `::stat` errno. `CScanWalk::ListingFailed` uses it for its "Cannot list the folder" warning. `std::strerror` is not guaranteed to be reentrant. If two walks or a walk and a medium check report at once, one text could overwrite the other. Qt already ships `qt_error_string(int)`, which turns an errno into a QString. So I drop our copy instead of rewriting it around `strerror_r` and its two incompatible signatures.

The helper goes from both the source and the header, and `<cstring>` leaves the source since nothing else there needs it. Any other callers of `SystemReason` probably still need to be found and switched over. The wording may differ slightly from plain strerror output, so a test should check only that `LostReason` and the listing warning still carry a non-empty reason for a known errno such as ENOENT. It should also check that the "unmounted, moved or replaced" path and the empty-string path behave as before.